The mirror tool only accepts long-lived access keys: a key file, AWS_ACCESS_KEY_ID/AWS_SECRET_ACCESS_KEY, or a profile in the shared credentials file. Anyone who uses temporary credentials the way the aws tool does gets "no credentials found". That covers a role, a credential process, SSO, web identity, a container endpoint or the instance's metadata, set up through ~/.aws/config. For AWS_PROFILE, a profile defined only in the config file is reported as missing. The tool should find these sources after the existing ones, much as the aws tool does. Instance metadata should be queried only when SITEMIRROR_INSTANCE_METADATA=on. When nothing is found, the error should still list every place looked at.

Today findCredentials walks a fixed chain. It tries SITEMIRROR_KEY_FILE, then the two AWS key variables, then AWS_PROFILE in the shared credentials file, then the key file, then profile [default]. Every miss ends in an error built from the places looked at. Under AWS_PROFILE, an empty strShared (neither AWS_SHARED_CREDENTIALS_FILE nor HOME set) returns at once. A missing file or a missing profile also ends the search. So a profile that lives only in the config file, with role_arn, credential_process or sso settings, can never be used.

The sources of temporary keys get resolved somewhere else: findCredentialSource in credential_sources, fed a SourceSettings built from the environment, readAwsConfig, the credentials file path and the new CredentialOptions. I don't want to rebuild that resolution here. I'll add one local helper, findTemporarySource, that fills the settings and calls it. When it returns SourceFound, the helper moves the source into lookup.source, and strSource and strPlace both take the source's name. The bProfileOnly flag separates the two call sites. For AWS_PROFILE only the named profile matters. Without it, the broader chain runs: the config's default profile, web identity, a container endpoint and, if asked, the instance.

Under AWS_PROFILE the credentials file still comes first, so static keys keep their precedence. I only try fromProfile when strShared is non-empty. A ProfileUnusable result stays a hard error and must not fall through to the config file, because a broken profile shouldn't be silently masked. SourceBroken from the lookup is also a hard error; its message already sits in lookup.strError. The old messages survive only for the not-found case, now chosen in that order: no HOME, no file, no profile. Each gets "; looked at: " plus whatever the source lookup reports. The plain `else` replaces the ProfileNotInFile test, because ProfileUnusable has already returned by then. I append " (AWS_PROFILE)" to strSource so -h says why that source was chosen.

In the fallback at the end, any answer other than SourceNotSet is final: found means true, broken means false with its error. Only SourceNotSet reaches the "no credentials found" message, which gets strLooked appended after the default profile entry.

The header gains CredentialOptions, with the CA file and the instance metadata switch, defaulting to off. findCredentials takes it as a defaulted last parameter, so existing callers still compile. The help output passes credentialOptions(s), and the real run path probably needs the same, which I should check. CredentialLookup gets a shared_ptr to the source. The comment should say that creds stays empty until the source is fetched, so callers that read creds directly still need a look.

Tests should pin down the following. An AWS_PROFILE present in both files uses the credentials file. A profile present only in the config file yields a source tagged "(AWS_PROFILE)". A broken credentials-file profile still fails without consulting the config. AWS_PROFILE with HOME unset can still resolve from a config file. Instance metadata is not tried unless it is enabled. The final error lists the temporary sources after profile [default].